Dropping pictures onto the window should make the first usable picture the template. A file whose name cannot be written in the program's code page, 936 (a Thai name, for example), would reach the program as a name full of "?", and no template would load from it. Such a file should be passed over, and the next picture in the drop taken instead. The drop test should also check the template path exactly, so that a damaged name is caught and not masked. That includes checking that the preview really follows the picture that was chosen.

The drop test builds its DROPFILES block from narrow strings, widening each name with Wide. The expected path is compared only after both sides go through Ansi. That comparison is blind to the problem I care about. If a character is lost to "?" in the code page on both sides, the two strings still match, so a mangled template path would pass. The case list also has no name outside code page 936, so nothing tests a drop the program cannot spell.

I will move the helper and the case table to wide strings from end to end. DropFiles will take wide names and write them as they are. The cases will hold wide literals, and the check will compare the wide template path with the wide text of the unit. For the failure message only, I keep Ansi on the first dropped name, since that is just for gtest output. To get a file with such a name, I copy c.bmp to a Thai-named .png using CopyFileW after the program starts. That file holds real PNG bytes, so the only reason to skip it is its name.

The order of the cases matters so the width check means something. The width of c.bmp is 63 and that of b.jpeg is 62. I put the c.bmp case before the Thai one, and the Thai case drops the Thai file and then b.jpeg. If the program took the Thai file, the path would be the Thai name and the width would still be 63, because it is a copy of c.bmp. So the expected path of b.jpeg and the width of 62 together prove the skip happened. The final text-only drop then keeps the path and the width of 62.

On the program side, the drop handler probably has to read the names wide and reject any name that does not survive a round trip through the code page, rather than loading a "?" path. That still needs a look. The test should fix three things: an unrepresentable name is passed over rather than stored, the next picture in the same drop is taken, and a drop with no pictures leaves both the path and the preview unchanged.